The host-sprite mirroring tests only check the pieces one at a time. They cover word decoding, alpha levels, the id table, markers and beams, always using blocks built by hand. Nothing checks that what the host actually draws during a render comes out the same on the client after the block travels through the normal receive step. A mismatch between how the host encodes its draws and how the client decodes them would pass every current test. I want a round-trip test covering that whole path. The test fixture also needs a name that describes the feature it tests rather than only "host draws".

Every test in the fixture today starts from `block_of(...)` or from `word_of(...)`. Both build the packet from the decoder's point of view. That means the id table, the field layout and the alpha packing are each checked against the test's own idea of the format, never against what `draw_image_frame` writes into `netplay_out_packet` while the host is recording. The two halves could drift apart, with a wrong shift or a wrong id for an image, and the suite would stay green. That gap is the need here.

I want the new test to run both sides in one process. On the host side I set `steam_running`, `netplay_active` and `netplay_role = 1`, clear `netplay_out_packet` and `netplay_draw_count`, and place the camera at (1000, 400) in area 1. Then I draw through the real `draw_image_frame` with `fw_set_alpha` around the calls. The draws are:
- an enemy frame at a fractional x of 1100.5,
- a player frame,
- a bat at alpha 0.5,
- `img_player_effects_24` frame 9, which an existing test already ties to marker id 504,
- one enemy at x 700, left of the camera.

I assert four draws were recorded, so the draw left of the window is not sent. The camera words are probably written elsewhere in the host's frame step rather than by the draw recorder. So I poke them into the block with `poke_s16` at `k_packet_camera_x` and `k_packet_camera_y`, the same way the hand-built blocks get theirs.

On the client side I deliberately do not decode the block directly. I switch to `netplay_role = 2`, set `netplay_partner_id` to the host's id and `game_state = 11`, and pass the bytes through `take_netplay_block`. That way the partner check and the copy into `netplay_in_packet` are covered too. I zero `netplay_draw_count` as each render does, clear the draw record, and call `draw_host_sprite_list`.

The expectations pin down the edge cases that an end-to-end path can get wrong:
- The fractional x of 1100.5 lands at 1100, because positions are cut to whole pixels.
- Image and frame are kept for the plain ids.
- Alpha 0.5, which is 5 tenths, travels as level 2 and comes back as 2/7, matching the rule that the level is tenths less 3.
- The marker turns into a rotated draw of `img_enemy_atlas1_21`, using the client's own `marker_angle_b` of 90 as its rotation.

I also check `host_draws_received` is 4, and that `netplay_draw_count` stays 0, since the client must not record its own mirrored draws. At the end I restore `netplay_partner_id` and `steam_running` so the later tests are not affected.

Renaming the fixture from `HostDrawsTest` to something naming the mirroring feature touches every `TEST_F` in the file. Nothing else should depend on the name, but I should grep for filters in test scripts. I place the new test in its own reopened block of the same `zv::test_host_draws` namespace, so it stays apart from the unit-level cases.

This test does not replace the table and beam tests; they still check ids that one round trip cannot reach. Its job is narrower: it checks that the encoder and the decoder agree on the format.